The shipped help says Cancel (or Esc) leaves everything as it was. After a failed connection try that is untrue: Linnet has already dropped the system it was showing. The help should say what Cancel really leaves behind in that case, so users are not misled.

The help file's text on Cancel says it leaves everything as it was. That is only true before any try is made. A failed try has already disconnected Linnet from the system it was showing, and pressing Cancel afterwards does not bring that connection back. From there Linnet probably keeps trying by itself with the address and password of that last try. The system Linnet remembers for its next start does not change. The old sentence has to go, not just get a caveat, because it reads as a blanket promise. I will rewrite the help topic and not the behaviour, since the task is about telling users the truth. Whether Cancel should restore the old connection is a separate question.

A test can open the shipped file through WinHelp with HELP_FINDER and read shownText(), simplified so line wrapping does not matter. It should check that the old sentence is absent. It should also check for each new statement: the before-any-try case, the disconnection, the automatic retries, and the unchanged remembered system.